The class that reports stored answers falling outside what entry accepts is named AnswerLimits in check/answer_limits.h. The name should say "bounds" everywhere: the class, its header, and the callers in the check run. The point is clearer naming, with no change in behaviour.

The check run's CheckDataset builds an AnswerLimits from the database and the row statement. That object holds per-field constraints read from the catalogue and the CT_LevelCode and CT_state code lists. It is used to report out-of-range answers after the rule errors. The rename goes with the header moving to check/answer_bounds.h and the class, constructor and Check becoming AnswerBounds. This file includes the old header and names the old type, so it has to follow or it will not compile. I only change the include and the type in the constructor call. The local variable `limits` can keep its name, since nothing outside this function sees it.

A plain rename is enough. A typedef alias or a forwarding header would keep two names alive, and that is the confusion the rename exists to remove. Other includes of answer_limits.h, and the build file list, probably need the same update; a project-wide search should confirm it. No behaviour changes, so the existing tests of check runs should pass unchanged. The main test is that everything builds and no reference to answer_limits.h is left.